Spectrum file names longer than the fixed-width name field are refused at the open prompt. The peak finder's output directory is also taken from that trimmed field. Long paths should open normally, and the peak finder should work out its directory from the spectrum's whole path.

AUTOPK currently builds spectrum_name with trimmed_text_field(text.data_file_name) and derives the directory with directory_part. So it depends on the fixed-width field. The open prompt now stores the name through set_data_file_name and the other modules read it back through data_file_path(). AUTOPK should do the same, so that the peak finder sees the same whole path as plotting and saving. For the directory I use spectrum_directory(spectrum_name), which takes a path. I don't keep a private copy of directory_part on the field, because that would duplicate the save module's rule. The local wait_for_enter copy also goes. The keyboard unit now provides it, and the save and plot modules drop their copies too.

I still need to check that the header declaring data_file_path and spectrum_directory is included here. I also need to confirm that input/keyboard.hpp declares wait_for_enter. The edge cases are a name with no separator, which probably gives an empty directory, and a path longer than the old field. A test should pin down that a long spectrum path gives the right directory for peak output.